When a receive on the event socket fails with a real error (anything but EINTR or EAGAIN), launchd only logs a warning and returns. The broken descriptor stays open and registered, so it can keep failing with every warning repeated. On such an error, the socket should be closed and forgotten.

Right now `launchd_feed_handle_event` loops on receive. It retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and for any other errno it logs "failed receive on socket" and returns with the fd still open. Both `event_socket_fd` and `launchd.event_fd` keep pointing at it. A socket in a persistent error state probably stays readable to epoll, so we wake up, fail, and log again and again. I will close the fd on that path, which also removes it from the epoll set, and then reset to -1 whichever of `event_socket_fd` or `launchd.event_fd` holds it. That way nothing later reuses a stale number. Ignoring the error is what we do today, so that is not an option. Reopening the socket could come later, but first it has to stop being used.

For the test, a read end of a pipe passed in as if it were the socket fails receive with ENOTSOCK. I set `launchd.event_fd` to it, call the handler, and check that `event_fd` is now -1. Then `fcntl(F_GETFD)` must fail with EBADF, proving the fd was really closed. The test needs the feed functions declared in `event-feed.h` and the shared `launchd` state, so it includes `event-feed.h` and `launchd.h`.